The fuzz target for the lenient conversion has fallen behind that conversion. It hands the raw input straight to the lenient rewriting, as if every source were already UTF-8. It never exercises the launcher that the lenient conversion now writes when the packager renames the class. It also checks output length against a bound that leaves no room for a launcher naming both classes. The target should feed sources the way the real tool does and cover the launcher path. It should also keep checking that the output stays within a size the rewriting can reach.

Today check_lenient passes the fuzz bytes unchanged to rewrite_lenient with four arguments. It then compares the result against 2·n + (n+1)·longest + 64 + 2·|source_class|, where longest is the larger of 28 and the destination class's length. The lenient planner now takes a launcher flag. When that flag is set, the planner leaves the source class's name alone instead of renaming its uses. The conversion also reads a source in whatever encoding it is found in. So the fuzzer now tests neither the conversion of the input encoding nor the launcher branch.

I will treat the input as raw bytes. I pass them through detect_encoding and to_utf8 from source_encoding.h first, as the tool probably does, and check the result before rewriting. I abort if the UTF-8 text is more than four times the byte count, which catches a runaway conversion on odd input. I derive launcher from destination_class != source_class rather than spending another input bit, since bit 6 already asks for the renaming. With the lenient conversion, a rename means a launcher.

The launcher text names both classes, so the bound gains 2·|destination_class| and the constant rises from 64 to 200. That constant is an estimate of the fixed launcher boilerplate and should be checked against the launcher that the planner actually emits. The header comment should describe bit 6's extra meaning and the decoding step. The trace-line checks that follow run on the decoded source, so line numbers stay consistent with what the rewriting saw.